The palette editor widget (CustomPaletteWidget) can only be built with the whole MainModel. It reaches through the model for its settings, and it wires the model's button-status update and its page-leaving signal itself. That ties a small editor to the wizard's central object. It is hard to test on its own, and it cannot be pointed at a settings object other than the model's current one. The widget should depend only on the settings it edits, and its owner should take over the model-level wiring.

Right now CustomPaletteWidget stores a MainModel pointer. Its settings() helper returns model_->currentSettings(). The constructor connects the settings' paletteChanged both to updateView and to MainModel::updateButtonStatus, and it connects MainModel::leavingPaletteWizardPage to setNoSelection. Nothing else in the widget seems to need the model. The coupling exists only to find the settings and to forward two pieces of wizard bookkeeping.

I'll have the constructor take a VectorizationSettings pointer and store it in settings_. I'll drop the MainModel include and forward declaration, and make settings() a trivial inline accessor. That keeps the existing call sites inside the widget, other than the constructor's, unchanged.

I'll keep the widget's own paletteChanged→updateView link, because that belongs to the widget. The updateButtonStatus link and the page-leaving link move to the owner. The header comment will say the owner ties paletteChanged to whatever else follows the palette and calls setNoSelection() when the user leaves the page. The lifetime note becomes "the settings must outlive the widget."

I considered passing a callback for the button status instead, the way CustomPaletteListWidget gets an idle check. It isn't needed here: paletteChanged is already a public signal the owner can connect. One catch is that the settings pointer is now fixed at construction, while before it followed model_->currentSettings(). Whoever builds the widget needs a look, to confirm the current settings object doesn't get swapped out while the widget is alive.

While I'm in the header, I'll drop the accessors that nothing needs any more: pickButton, hoveredCell, editedColor, isPressed and hoverOutline. The construction site has to pass settings and add the two connects. Tests can then build the widget on a bare VectorizationSettings. They should pin down that a palette change redraws the cells and clears a selection that falls outside the palette, and that setNoSelection clears the selection.